On the company's contacts tab, pressing 保存 without choosing a contact is handled inconsistently. If nothing else on the line is typed, the line is quietly skipped with no warning. When a warning does appear, focus stays where it was, so the next Enter presses 保存 again and hits the same refusal. Every press of 保存 without a chosen contact should be refused with the usual warning, and focus should go to the contact code field.

Today the contact check sits inside `TCompanyLinkmanTab::FromInputs`. It shows a warning through `Messages().Show` and returns false, but it never moves focus. The duplicate-contact warning works the same way. The base tab's insert path first checks `nothingTyped()` for a new line and adds nothing if the line is empty. Because of that, an empty line probably never reaches `FromInputs`, and the "choose a contact" warning is never shown for it. My plan is to move the "must name a record" test into a hook that `btnInsertClick` calls before the empty-line shortcut. The warning then goes through a shared helper that uses `RefuseIn` with the field to focus, here `edtLinkmanCode`, and returns false. The duplicate warning should use the same helper, so it also puts the cursor back in the contact field.

The department, part, product, keeper and related-person tabs have the same empty-line problem, so they get the same treatment. For related persons, the refusal of an empty line stays optional and follows the constructor flag. With the guard moved out, `FromInputs` calls `FindLinkman` on the selected key directly. I still need to check whether `FromInputs` is reached anywhere without passing the new hook first.

A test should cover each editor, pressing 保存 both with Enter and with a click. It should pin down that a warning is raised, that no row is added, and that focus lands on the record field.